The EQ glide check in the engine coefficient test no longer tests what it claims. Now that the output stage runs the glide during sub-block processing, the check that a band gliding back to 0 dB stays enabled should look at the state right after the coefficient refresh.

The test drives each settings change through `run (s)`, which processes audio. The processor's `processBlock` and `processChunk` are being moved out into a separate signal path, and its output stage advances the EQ glide as soon as a sub-block is processed. So by the time `run` returns, the mid band that is heading back to 0 dB may already have finished gliding. After that, `eqSectionEnabled[1]` no longer shows the "either end is on" rule this assertion is meant to pin down. The test would be checking the state after the glide, not during it.

I will replace `run` at this step with what happens just before a sub-block: `applySettingsToEngine`, then `smoothParameters (32)`, then `updateCoefficients()`. Then `eqSectionEnabled[1]` must still be true while the band starts gliding toward 0. I will add a comment explaining why this step skips `run`. The `rampCount` assertion on `eqSections[2]` now reads the refresh-only state too, so I still need to confirm it holds there. The surrounding steps still use `run`.